In the Accounts Payable window, a bookkeeper cannot finish a payment from the keyboard. They can Tab from the date through the vendor and its invoice list, move invoices across with Enter and the arrow keys, and fill in the check amount and number. The Pay command has no key of its own, though, and the toolbar buttons are never reached by Tab, so posting the payment still needs the mouse. Tabbing past the last control of the shown tab should land on the toolbar's buttons, and Enter or Space on a focused button should run it.

Right now ModuleWindow::createFrame sets the toolbar to Qt::ClickFocus. A click on it leaves the focus in the hidden box that browse mode relies on. The buttons inside the toolbar get no focus policy of their own that puts them in the Tab order, so a command without a shortcut, like Pay on the payments tab, cannot be reached from the keyboard. I want to keep the toolbar's ClickFocus for that browse-mode reason. I will give each action's widget Qt::TabFocus instead, so clicks still behave as before but Tab can land on the buttons.

Giving the buttons TabFocus is not enough. Their place in the focus chain depends on when they were created relative to the tab controls. I'll add placeToolbarLast: it walks nextInFocusChain from the window, finds the last TabFocus widget inside the window but outside the toolbar, and chains each toolbar button after it with setTabOrder. Timing matters. Taking the window into its QMdiSubWindow rebuilds the focus order, so I'll call this once in showEvent, in the branch that first connects to the subwindow. Calling it in createFrame would be undone. A QToolButton clicks on Space but not on Return. The eventFilter therefore has to catch Return and Enter on a focused toolbar button, click it, and swallow the key, so the existing handling further down never treats Enter as moving to the next control.

The test should key a whole payment. It Tabs through txtPayment(0), Combo1, LeftCtrl and MSFlexGrid1 and moves two invoices with Enter. It then checks that the check amount reads 250.00, lowers it to 220 so the money runs out in the second invoice, and enters check number 3001. One more Tab should reach the Pay button's widget, and Enter should bring up "Post Payment?". The test then pins the payables balances, the journal lines, and the next check number.